When the window a message box was opened over is destroyed while the box is still up, the box should go with it instead of lingering or acting on a dead owner. MsgBox should then return the same answer Escape would give: No for a question whose Escape answers No, Cancel for one whose Escape cancels, and Ok for an OK box. That way the caller keeps the student's work and does nothing destructive. A test should pin this behaviour down.

MsgBox today takes an owner widget, a button set and a key mode. The Messages tests already check that Enter and Escape answer the way the question says. Nothing covers the owner going away while the box is modal. If the box is a stack object or is not parented to the owner, deleting the owner can leave it orphaned, or leave the nested loop returning whatever a dead dialog reports. I want the box built on the heap as a child of its owner, so Qt deletes it along with the owner. The owner is held by a QPointer, and the return value in that case is the Escape answer, which EscapeAnswer already computes from the keys.

The test runs three cases: YesNo with YesByDefault must give No, YesNo with EscapeCancels must give Cancel, and Ok must give Ok. It must run with scripting stopped so a real box appears. It opens a window, waits for it to be active, and polls activeModalWidget on a short QTimer until a visible QMessageBox shows up. The timer callback checks that the box's parentWidget is the window, then deletes the window. The test then asserts the returned answer, that the box was seen over the window, and that the QPointer is null.

Edge cases: the timer must stop before the delete so it does not fire again. The window is held by a QPointer so the test never touches freed memory. SCOPED_TRACE on the keys tells the EscapeCancels case apart from the two YesByDefault cases in a failure. The QPointer include is needed in the test file.